The single-line edit only accepts the printable ASCII characters 33 to 125. That is right for the pairing password, but it is wrong for the storage path field. There, users cannot type spaces, accented letters, CJK text, or anything that goes through an input method. Paths with such names cannot be entered.

The path field should take any non-control text, including IME composition with the candidate window placed at the caret. The password field should keep its current strict set. Pasted text should obey the same rule as typed text.

Today OnElementChar rejects anything outside 33..125 and inserts one char16_t. It also only checks the maximum length when nothing is selected. Ctrl+V runs the clipboard through SanitizeUiText and inserts the result, so a paste can put a blank into a password that typing never could. The fix is to give the edit a mode. Password mode keeps the existing range. Any-text mode accepts everything except C0/C1 controls, U+2028/U+2029, lone surrogate code points, and values above 0x10FFFF. I'll route both typing and pasting through one Accepts check, so the two can't drift apart. For paste, that means recombining surrogate pairs from the widened clipboard text before testing each character.

Typed characters beyond the BMP must become a surrogate pair. The length check then has to count the units that remain after the selection is replaced. If the pair doesn't fit, nothing changes and the selection stays as it is, so we never insert half a pair.

For the input method, the host window needs to know when text input is on and where the caret is. I'll tell it on focus gain and after each Commit while focused, passing a one-pixel-wide rectangle at the caret. The focus-loss path, which I still need to check, must turn it off.

Tests should pin down four things. A password paste drops blanks, tabs and '~'. A path field accepts CJK text, spaces and an emoji as two units. The candidate position follows the caret. At the limit, a pair fits exactly once, and leaving the field turns text input off.